When the test portal refuses a blog post because its picture is not valid base64, it answers with the text "图片无效" as an ordinary result. The app now treats any result to a post as success, so this refusal reads as a post that went through. The portal should answer it as an error.

Today the portal's postBlog answers a bad picture by putting "图片无效" in "result", and the test pins exactly that through the result helper. That fit the old reply check, where a text result counted as a refusal. The reply check is now changing. For posts, any result counts as success, including texts like "success" or "感谢您的反馈…". Only account calls still read a text result as a refusal. So a refusal carried in "result" would show the user a success. The portal's postBlog refusal therefore has to become a JSON-RPC error whose message is "图片无效", with no "result" at all. The portal's handler needs changing to match, and that still needs a look.

In the test I switch from result to call so I can see the whole reply. I check that error.message is "图片无效", and that the dictionary has no "result" key. That second check matters because a refusal carried in "result" is exactly what must not slip through. The checks on the recorded picture size and the posts text stay as they are, and the valid post still has to return a non-empty id.